The colour test's check that a cancelled dialog leaves the settings file untouched reads a hard-coded "norvel.ini" instead of the file the test actually uses. If that name doesn't match, both reads come back empty and the check passes without testing anything. It should compare the real settings file.

Right now ColoriPersonaliSopravvivonoAlRiavvio snapshots LeggiFile(u"norvel.ini"_s) before the cancelled dialog and compares it again afterwards. The restart step also rebuilds FileIni from Percorso(u"norvel.ini"_s). If the fixture points FileIni somewhere else, the first comparison probably checks a missing file: empty equals empty, so it passes no matter what the dialog writes. The restart step could then load colours from a different file than the one just written.

I'll read FileIni directly in both comparisons. Before reopening, I'll save its value in a local, because AzzeraGlobali clears it, and then restore it. That is better than repeating Percorso with a hard-coded name, which would drift again if the fixture changes. I'll also assert that the snapshot is not empty, so a wrong path fails loudly instead of passing quietly. The GesAppl tests have the same hard-coded read and should get the same treatment.